Saving a file writes a temporary file and renames it over the old one, but nothing forces the data or the rename onto the disk first. A power cut can then leave the saved name pointing at an empty or partial file, or bring back the old file. Saves should survive a cut: after it, the disk should hold either the old file or the complete new one.

Today file_writeall writes the bytes to a temp file, closes it and renames it over path, treating fwrite, fclose and rename succeeding as success. The data may still sit in stdio or OS buffers when the rename lands, and the filesystem can order the rename ahead of the data blocks. That is how a good file gets replaced by an empty one. I add a platform-level file sync (fflush plus fsync) after the write and before fclose. If it fails, ok turns false and I take the existing failure path, so the rename never happens and the old file stays. After a successful rename I also fsync the parent folder, because the rename is a folder entry. A failure there only logs: the data is already written, and reporting the save as failed would mislead.

The new calls belong in the platform header and the POSIX implementation. The folder sync opens the parent folder with O_DIRECTORY and falls back to "." when path has no folder part. Other platforms' implementations probably need a look. A test should intercept fsync and rename and pin the order: a file fsync, then the rename, then a folder fsync. When the file fsync fails, the result should be 0, the old content should survive, no .tmp file should be left, and the failure message should be logged.